When one trade holds several order lines, as a cart order of two items from one shop does, the local marketplace's web cashier page shows only the trade's single title. The page should name every line of the trade with its quantity, next to the trade's whole amount, so a buyer can see what they are paying for.

In respondWeb, the cashier loops over the pay numbers. It strips a leading 'P', looks up the trade in the store and skips trades that belong to someone else. It adds the payment to the total and then writes one list item built from the title and payment in the trade body. A trade made from a cart order with two items carries both lines under orders.order, but the page ignores them. The test probably expects to find the second item's title, so it cannot pass.

I'll walk listOf(trade->body["orders"]["order"]) and join each escaped order title with " × " and its num, using "、" as the separator. If a trade has no order lines, I'll keep the old trade title so single-item or older trades still render. The amount stays the trade's payment, not a sum over lines. The test should create a two-item cart order, check that it gives one pay number with no comma, and check that both titles appear on the cashier page. The num value is not escaped, which is probably fine if it is numeric, but that needs a look.